Character spacing in RTF documents is lost today. Text that uses expanded or condensed letter spacing loads with normal spacing, and saving cannot write spacing back out. Expanded and condensed spacing should survive both loading and saving, so documents keep their intended look through a round trip.

Right now `Reader::characterWord` handles colours, caps and the other run properties, but it ignores spacing control words entirely. `CharState` has no field for spacing, and `makeFormat` never sets letter spacing on the `QTextCharFormat`, so any spacing in the file is dropped. I'll add a spacing field to `CharState`, stored in twips, plus a `Spacing` entry in `Cw`. The handler multiplies the parameter by `w.value`, which probably lets one case serve both a twips word and a coarser-unit word through a per-word scale factor. I clamp the raw parameter to ±6336 first, so that a wild value can't overflow or produce nonsense.

In `makeFormat` a spacing of zero adds nothing to the format. Any other value sets `QFont::AbsoluteSpacing` with twips divided by 20. On the writer side, `runProps` emits `\expndtw` only when the format carries absolute spacing that rounds to a nonzero twip count. Percentage spacing is not written. Tests should cover positive and negative round trips, the clamping of out-of-range input, and that zero spacing produces no output.